The AVI stream and frame-source types (the stream, the frame source, the decode-damage report, the frame-source use) live in a generic `platform` namespace, even though they are media decoding, not platform glue. Move them under a `media` home so callers in the converter tool and the dialog name them by where they now belong.

Right now the convert command's `Summarize` takes a `platform::DecodeDamage`, and `RunConvert` opens its decoder with `platform::FrameSourceUse::Batches`. The shared input header also pulls in `platform/avifile/avifile.h`. The stream, the frame source and their enums are moving to `media/frame_source.h` in the `media` namespace. That new file also brings in the AVI container, the colour converter and the read-ahead. I could leave `platform` aliases in place to keep this file untouched. But the other callers (the dialog's `OpenAvi`, `FactsOf`, `OpenVideo`, `OpenDecoder`) are all being respelled anyway, and two names for one type would only blur where it lives. So I spell out `media::` here too, and drop the old header.

The behaviour stays the same. These are the same types and values under a new namespace, and the batch path still asks for `Batches`. `OpenDecoder` still defaults to `Fetches`. The build is the real check. Any leftover `platform::` reference to these types fails to compile, so I still need to search the rest of the tree. The existing conversion tests and the new read-ahead tests should pass.